Today two host processes can open the same catalog item, each change its metadata, and save. The later save silently overwrites the earlier one. A save also overwrites changes that another program made to the item's file after the item read it. Processes editing the same item should take turns, and each should see what the one before it saved. A save over a file that changed since it was read should write nothing and fail with a clear error instead of losing the other change. Read-only use should not have to wait.

Right now a CatalogItem is built from a path. Its constructor creates an XmlMetadataDocument, calls load_file on the path, and that is all it keeps. save() writes the document to the file atomically but never checks whether the file still holds what was read. So two processes that read, modify and save the same item race, and the last writer wins. An outside edit made between open and save is lost the same way. Writing atomically keeps the file whole but does nothing for concurrent edits.

I want two protections that complement each other. The first is an advisory lock, taken by any host process that means to edit. It goes on a lock file named ".NAME.lock" next to the item's write target, meaning the end of its symlink chain, so that every alias of the item agrees on one lock. The lock is flock on that file. The holder deletes the file as it lets go, so that stale lock files do not pile up beside the item. Deleting it opens a race: a waiter may win the flock on an inode that is no longer under that name. So after locking, the waiter stats the path and compares dev and inode with what it holds, and retries if they differ. The lock file is opened with O_NOFOLLOW and must turn out to be a regular file. On exit, the holder removes it only if it is still empty, because a file with content was not made by us. The second protection catches other programs that take no lock. When the item reads the file, it records a platform::FileStamp and an FNV-1a hash of the content. Before writing, it compares both again. The hash catches a rewrite that keeps the same size and timestamp. A mismatch raises ItemChanged, an E_FAIL com::Error, and nothing is written.

I add an Access mode to open and to the constructor, defaulting to Read. Edit takes the lock before the file is read and holds it until the item is released, so lock_ must be declared before document_. Read locks only around the save. A path that names no file, either empty or ending in a separator, gets E_INVALIDARG before any lock file is created. Taking the same item for Edit twice in one process would deadlock against itself, so I document that it must not be done. Callers that edit, such as the tool's commands, probably need to pass Edit, and I still have to check them.

The tests should cover several cases. A save must be refused, leaving the file untouched, when the file was rewritten in place, replaced by rename, changed with the same size and mtime, or removed. Saving must leave only the item's file in its folder, with no lock or temporary file. An Edit item must hold the lock while it is alive. A second editor must wait and then read the first one's saved value. Paths that name no file must throw and must not create a lock file.